The review plot puts every voltage, output, input and all cells, on one left axis, and current, capacity and temperature together on one right axis. Values with different units share a single scale and one combined title, so a small current and a large capacity flatten each other. The cells sit on the pack's voltage range, so their spread cannot be seen. I want each kind of value on its own vertically stacked band, sharing the time axis, with its own scale and title, and with cells separate from pack voltages. It must stay legible when the window is short.

Today LayOut fits two ValueAxis objects, layout.left and layout.right, over the full plot height. FitAxis splits the plotted mask with kRightMask. AxisTitle joins the right-hand series into titles like "Current [A], Temperature [°F]". YOf maps every value into layout.plot. So whichever series dominates a shared axis sets the range for everything else on it. Cell voltages get scaled together with the pack's output and input voltage, which hides how far the cells drift apart. The cause is structural: an axis is a side of the plot, not a unit.

I could keep the side-by-side design and add more axes left and right. That does not scale to five units, eats horizontal space, and still overlays curves with unrelated scales. Instead I'll stack a pane per unit top to bottom. The order comes from a new ReviewUnit enum: voltage, cells, current, capacity, temperature. All value axes move to the left edge, and the right side shrinks to kMargin plus half a time label. StackPanes creates a pane only for units that have a plotted series and records its index in paneOf. It splits the height by kPaneWeight, giving the two voltage panes 3 shares and the rest 2. It computes each pane's end from the cumulative weight, so integer rounding doesn't accumulate. Vertical layout does not depend on axis label widths, so stacking happens once, before the two-pass width fit. Only Left and Right are filled in afterwards.

There are several edge cases. On a short client the gaps are dropped first: kPaneGap is used only when the height is at least 4·n·kPaneGap. Each pane keeps at least one pixel via max(y + 1, …), even if that overruns the bottom in degenerate sizes. With nothing plotted there are no panes, the plot keeps the old bottom, and AxisBand falls back to margin plus half a time label. A short pane would often get a single tick with the old minimum spacing of max(24, 2.5 lines). FitAxis now tries two lines first, then one line plus kGap, and keeps the first spacing that yields at least two ticks. Titles read upwards along a pane, so they must fit its height. The full name is tried first, then an abbreviation like "Temp.", then just the unit. This runs after the loop, once pane heights are final.

YOf now takes a Pane and maps into its area, and the plot rectangle ends at the last pane's bottom. The painting side has to follow. Grid lines are drawn per pane, and tick labels go on the left and are clamped to the pane plus half the gaps so neighbours don't collide. BuildCurves picks the pane through paneOf[UnitOf(s)]. The header needs UnitOf and kReviewUnitCount. OnRightAxis remains, documented as the split for a plot with one axis for volts and one for the rest; whether anything still relies on it needs a look.

The tests should pin down a few things. Titles become one per pane, for example "Current [A]" and "Temperature [°F]" separately, and "Cells [V]" rather than "Voltage [V]" when only a cell is shown. Each curve must stay inside its own pane's area, which calls for a Panes() accessor on the plot. A flat series must still sit mid-pane. The shared test helpers should move into a fixture header so a separate layout test can reuse them.

I'd also like coverage that a very short plot still yields ordered, non-overlapping panes, and that abbreviated titles appear when the full ones are too long.